The storage record types still carry their old Hungarian-notation shape. The class names have a C prefix (CProjectsRecord, CProjectLinksRecord, CScanHistoryRecord, CCategoriesRecord), and the fields have m_n, m_l and m_lpsz prefixes such as m_lpszURL and m_nJPEG. This clashes with the rest of the codebase, makes every test fixture and sample template noisy, and encodes types in names that no longer match the std::string and integer members behind them. The record types and their fields should use plain, conventional names. The database column names and the way records map to tables must stay exactly as they are.

This header holds one column table per storage record type, listed in the order of each table's CREATE statement. kProjectsColumns, kProjectLinksColumns, kScanHistoryColumns and kCategoriesColumns each pair a SQL column name with a pointer to a record member, built through IntColumn, BigIntColumn or TextColumn. ColumnsOf<Record>() is specialised per record type, so generic callers can get the right span. Every pointer here names the old identifiers, such as &CProjectsRecord::m_lpszTitle and &CCategoriesRecord::m_lId. So once the record structs are renamed, this file no longer compiles until it follows.

The need is a naming cleanup and nothing more. The prefixes say nothing useful: m_lpsz sits on what TextColumn binds as a std::string, and m_lId on categories is just an integer id. I am renaming the types to ProjectsRecord, ProjectLinksRecord, ScanHistoryRecord and CategoriesRecord. Fields become camelCase, for example id, catId, title, url, saveTo, jpeg, tif, thumbnailsExternalIncludeTitle and totalBytes. A few come out less literal than a straight prefix strip. m_lpszdtDate on project links becomes date, and m_lpszGUID becomes guid.

The string literals must not change. They are the real column names ("dtDate", "URL", "JPEG", "ThumbnailsExternalIncludeTitle" and so on), and existing databases depend on them. The order of the entries must not change either, because it mirrors the CREATE statements and any positional binding probably relies on it. The IntColumn, BigIntColumn and TextColumn choice per field stays as it is. ScanHistory's TotalBytes remains BigIntColumn, and every member keeps its type.

I considered a gentler route: keep the old names as aliases, or add using-declarations so callers could move over time. The code gives no reason to carry two spellings. The tables are constexpr arrays of member pointers, so a single rename that the compiler checks everywhere is cleaner. Any caller I miss fails to build rather than silently breaking. The ColumnsOf specialisations change only in the type argument, and their bodies stay the same.

Much else has to move in step. The header that defines the record structs is the core of it. The ProjectSheet test fixture's Stored() builds a full project and reads categories_[1].id. The pipeline test constructor sets most project fields, and StoredHistory() returns scan history records. The sample template builder and the table classes for projects, links and history need the same update. There are probably UI and scan-engine readers of these fields too, and I still need to sweep them. The same round also moves some headers into subfolders, such as ui/project/ProjectSheet.h, imaging/codec/PhotoCodec.h, scan/engine/ScanTexts.h and scan/net/NetworkGuard.h. Those include paths need updating alongside.

For tests, behaviour must be byte-for-byte the same. The existing round-trip tests should pass with only the renames: storing and reloading a project with every option away from the defaults, as Stored() does, and the pipeline's stored history. One thing worth pinning is that each column table still lists the same names in the same order with the same kinds. A check that compares the column names against the table schema would catch a field wired to the wrong member. Since every IntColumn field is an int, the compiler will not catch swapped members of the same type.